The Lua rendering bindings share one helper that turns optional trailing arguments into a colour: nothing gives white, one value gives white with that alpha, and four values give a full a, r, g, b colour. Every caller currently has to pass three related positions by hand: where the colour starts, when the alpha applies, and when the full colour applies. They always follow the same pattern, but nothing enforces it, so a typo would silently change how a script's colour arguments are read. Callers should give only the starting position, with the same behaviour for scripts.

The helper `colour(L, argc, first, alphaFrom, colourFrom)` returns `argb(L, first)` when `argc >= colourFrom`. Otherwise it returns the alpha from `channel(L, first)` shifted into the top byte and OR'd with `0xFFFFFF` when `argc >= alphaFrom`. If neither holds it returns opaque white, `0xFFFFFFFF`. `argb` reads four channels, from `first` to `first + 3`. Every call in the bindings follows one rule: `alphaFrom` equals `first` and `colourFrom` equals `first + 3`. That gives (6, 6, 9) for the sprite-state, Fay and texture calls, (4, 4, 7) for the fixed variant, (10, 10, 13) for the free shape, (8, 8, 11) for 3D, and (5, 5, 8) for the line and rectangle.

Because of that rule, the two extra parameters add nothing. They are only room for a mistake. If a caller passed a `colourFrom` lower than `first + 3`, `argb` would read a channel past the end of the call. If it passed a higher one, a complete colour would be downgraded to alpha only. In both cases the result would be a wrong colour and no error. The thresholds follow directly from how `argb` lays out the arguments, so the helper should work them out itself.

I'll reduce the signature to `colour(L, argc, first)` and compute the limits inside it. The full colour needs `argc >= first + 3`, which means the last channel `argb` reads is present. Alpha only needs `argc >= first`. I'll also reword the comment above the helper so it describes when the call reaches each argument. I could keep the old signature and use default arguments instead, but the defaults would depend on `first`, which C++ defaults cannot do. An overload would leave the error-prone form in place. The cleanest fix is to drop the parameters and update every caller.

Behaviour must not change for scripts. If the call ends at `first + 1` or `first + 2`, the helper gives white with the alpha from `first` and ignores the partial channels, as it does now. A call that stops just before `first` stays white. In `v_renderSpriteState`, argument 10 is the mirror flag, and the full colour occupies arguments 6 to 9. So a call with the mirror flag also passes a full colour, the same as before. In `v_renderSpriteStateFixed`, the clip is read once the call reaches argument 11. With a colour starting at 4, the full colour ends at 7, which matches the old threshold of 7 exactly.

All the call sites that need updating are the sprite-state variants, the Fay and 3D renders, the line, the rectangle and the 2D texture. Each one now passes just the starting index. I still need to search the rest of the project for any other caller of `colour` with five arguments, and check that none of them used thresholds that break the `first`/`first + 3` rule. If one did, it would change meaning under the new rule and would need its own decision.

A test should drive at least one binding with each colour start through the three main cases. With no colour arguments the result should be `0xFFFFFFFF`. With only the alpha it should be that alpha over `0xFFFFFF`. With all four channels it should be the packed a, r, g, b value. It should also cover the partial cases, two or three colour arguments, and check they fall back to alpha only. Running the same cases against the line or rectangle bindings, with colour starting at 5, and the free-shape binding, starting at 10, would show that the derived thresholds match the ones each caller used before.